Error codes returned by the window toolbox calls, and by similar OSErr-returning helpers elsewhere in the project, can be silently dropped by callers. A failed template parse or window setup then goes unnoticed. Callers that ignore such a result should get a compiler warning.

Today this header declares ParseWindowTemplate and InitWindows as returning OSErr with no attribute, so a call like InitWindows() on its own line compiles cleanly. That happens even though InitWindows can return memFullErr when Qt cannot make a window, and a failed parse leaves the WindowTemplate unfilled. I want the compiler to flag these cases, so I mark both declarations [[nodiscard]]. The same goes for the menu setters, file helpers and GWorld helpers that return errors. TearDownWindows and SetMainWindowTitle return void and stay as they are.

Adding the attribute everywhere blindly would be noisy where an error can never matter. For SetMenuFont the only failure is a null menu, so I make it return nothing and just return early instead of marking it. Every caller that ignores InitWindows or ParseWindowTemplate, including tests that call InitWindows with a fixed desktop size, still needs a look: each should check the result or cast it away deliberately. The main check is that the build stays free of warnings.